With GCC optimising, CEmuX9::ApplySet draws a "may be used uninitialized" warning. The warning points at the snapshot taken of a gain or delay object before a set request is applied, which is later compared against the updated object to find the changed parameters. The read is in fact guarded, so the warning is false, but it makes the build noisy and may break warnings-as-errors builds. The code should compile cleanly under GCC with optimisation, and the set of changed parameters reported after a set must stay the same.

Today ApplySet looks up a gain or delay object according to request.subIndex and keeps a std::optional copy of it, gainBefore or delayBefore, taken before EmuApplyLinkedObjectSet runs. After the set it tests each optional. If one is engaged, it compares fields through the optional's arrow operator against the live object and records the parameter numbers that differ. Each read happens only inside the optional's own engaged test. Even so, GCC's optimiser takes the value read for one that may be uninitialized, probably after inlining the optional's storage and losing track of the engaged flag.

Suppressing the warning with a pragma would hide real problems in the same spot, and restructuring the comparison logic is more than the problem needs. I'll take plain copies instead. The snapshot becomes the pointed-to object when the pointer is non-null and a value-initialised EmuGain{} or EmuDelay{} otherwise. The guard moves from the optional to the gain and delay pointers themselves. Those pointers are never reassigned, so testing them is the same condition the optionals encoded. The default-constructed value is never read when the pointer is null. This only works if EmuGain and EmuDelay can be value-initialised, which they probably can since they are plain record structs, but it needs a check when compiling. I'll leave a short comment so nobody converts the copies back to optionals.

Behaviour should not change: the same parameter indices (0, 3, 4, 5, 6 for gain and 0, 1, 2 for delay) are pushed for the same differences. Existing tests that check the change notifications after gain and delay sets, including linked-channel sets, should pin that down. The tree should also build warning-free under GCC with optimisation. While at it, I'll also brace a multi-line if body in a test helper.